Picture formatting handles numbers and strings, but there is no way to show a date-time value through a picture such as "yyyy.mm.dd hh:pp". Callers need pictures for year, month and day names, and time parts. They also need the @S, @A and @T system formats and the empty picture. A value that is not a real date should show zeros and must not break anything.

The picture header offers TransformInt, FormatIntDigits and FormatFloatDigits, but nothing for a TDateTime. I will declare FormatDatePicture and implement it with a token table matched longest-first and without regard to case. In that table "P" is minutes, so "M" can stay the month. The system formats use FormatDateTime's letters, where "m" or "mm" after an hour means minutes. PictureOfSystemFormat rewrites those runs to "p" and "pp" instead of adding a second, context-dependent reading of M to the tokens. After an @A/@S/@T function, the rest of the picture is ignored. Every other character is copied as it is, so the "D" in "Date" becomes the day.

For edge cases, NaN and magnitudes at or above 2958466 decode to all-zero parts, and the month and day names are empty strings then. Tests should cover each token and the leading-function handling. They should check that the system formats come from the provider, and cover value 0, 1e300 and NaN. DateFromYmdText is a small companion helper.